The deconvolution command still reaches its parameters and the recording switches (conditional, autoQuery) through the whole live settings aggregate, so it depends on the full settings header. Other commands already read their own parameter block and the record options directly. Deconvolution should work the same way: read its own block and the recording options separately. The command's behavior must not change, including when it refuses a missing regularizer.

Today Params() returns LiveSettings().deconv. MakeJob copies LiveSettings().conditional into job.cond. OnRegularizedDeconvolution checks LiveSettings().autoQuery together with the F2/F3 flags to decide whether to throw kNoRegularizer or show the message and loop again. Because of these three uses, the file includes params/settings.h only to get at the aggregate. Elsewhere, code such as the refusal list already uses LiveBlock<StackParams>() and LiveBlock<InpaintParams>(). I'll switch Params() to LiveBlock<DeconvParams>() and read conditional and autoQuery through LiveOptions(). I'll also replace the settings include with params/blocks/deconv.h and params/recordoptions.h. Keeping the Params() helper means the many p.* reads in the file stay as they are.

Behavior has to stay the same. A replayed step, or one run with autoQuery off, still throws kNoRegularizer. Only an interactive run with autoQuery on shows the message and the page again. The tests that still write to LiveSettings().deconv, .autoQuery or .conditional have to move to the new accessors as well: the deconvolution fixture, the keys test and the refusal test. That covers saving and restoring the recorded program through LiveBlock<RecordedProgram>(). The existing tests should pin the behavior down: the warning mode runs nothing, the no-regularizer message appears once without pages and again with them, and the 161 x 121 memory refusal still fires when deconvMethod is 1 inside a batch.